The Harrowgate session offers the operator no list of ports to choose from. It should keep one and rebuild it whenever a device arrives. The list should leave out the 4G module's other interfaces. Tests and benches should be able to supply their own port enumeration in place of the system's.

At present the session is built with only a parent. It owns the AT channel, the profile database and the records. It has nothing that enumerates or filters ports, so the window has no session-side source for the operator's port choice. I'm adding a port discovery object that the session owns. It is built from a Harrowgate discovery policy and a port platform. The policy does the interface scan and otherwise falls back to every port with USB ids, minus the 4G module's other interfaces. The discovery is exposed through an accessor next to channel().

The platform comes in as an optional constructor argument. When it is null, the session creates the system platform as its own child. Putting the platform before the parent breaks any caller that passes only a parent positionally, so I still need to check the window and the benches. A test should inject a fake platform and check two things: that a device arriving rebuilds the list, and that the module's extra interfaces stay out of it.